When the pack command builds a bank blob, it reads the bank back the way the student's program will and rejects anything that fails. That check is written out inline in the command, and the picture-decoding check lives only in the tool's main file. So any other place that needs to confirm a blob holds the whole bank has to repeat the steps. The read-back should be one reusable check in the pack library, and the picture check should sit with the picture-conversion code. The pack command's behaviour and messages must stay the same.

Today packCommand builds the blob and then runs the read-back itself. It registers the blob with Qt through pack::ResourceRegistration under "/orvanta-bank-pack" and walks it with readResourceBlob. It then calls loadBank on the registered folder, runs checkBank, and finally runs checks.checkPictures. Errors are gathered into one list, and each stage runs only if the earlier ones left it empty. I want this as pack::readBackFaults(blob, root, pictureFaults) in the bank-blob library. It returns the first non-empty set of faults: the listing problem, then a Qt registration refusal, then load errors, then checkBank faults, then the picture faults. Returning early gives the same result as the accumulate-while-empty chain. Picture decoding is passed in as a std::function because that library does no drawing. A hard QtGui dependency there would be wrong, so the header needs <functional>.

The old checkPictures in main moves to picture_convert as gui::undecodablePictures, with its own includes. Main's check() and the BankChecks passed to packCommand then point at it, and packCommand no longer needs the carried_bank.h include directly. Tests should pin down a few things. A blob missing a picture, or holding one that doesn't decode, still fails with the same line. A damaged blob reports the listing problem and nothing else. A good blob gives an empty list, so packing goes on to writePackedProgram.